The report engine's expression language cannot call functions. The standard text, number and date functions, INPUT and MESSAGEBOX, the band aggregates SUM, MIN, MAX, AVG and COUNT, and FIELDISNULL all have nowhere to be answered, and there is no way to plug in extra function libraries. The engine also lacks one place that creates and frees its engine-wide state.

Scripts and memo expressions should resolve these calls. Libraries should be registrable and removable by class name, with descriptions a designer can list. Aggregate totals must never mix up two different long expressions.

Right now this header stops after the locale singleton: LocaleInstance and FreeLocaleInstance are the last declarations. Nothing here says how an expression's function call reaches code. There is no report-bound interpreter, no aggregate bookkeeping and no single start-up or shut-down point for engine-wide objects. I want to declare all of these together because they depend on one another. The interpreter dispatches to libraries. The standard library's aggregates need totals keys. The globals object owns the interpreter, the description registry and the compressor.

For function dispatch I am adding an abstract library base that lists upper-case names in FunctionNames. A name's index is its number, and TryFunction turns a name into an EvalFunction call. Arguments go in as raw argument texts, not as evaluated values. The aggregates need the expression text, the band name and the option, so they can evaluate per record. Each library therefore evaluates only what it needs. I could hang functions straight on the interpreter, but a list of libraries keeps user extensions on an equal footing with the standard and database ones. CallLibraryFunction asks the libraries in registration order, and the first one that knows the name wins.

Registration goes by class name, through a factory or a template helper. Registering a class that is already there does nothing, so repeated start-up code cannot add it twice. I am capping the list at 64 and refusing one more with EListError, rather than letting it grow without limit. Unregistering has to do three things: remove that library's descriptions, free the library, and close the gap so the order stays dense. The description registry has its own rules. It ignores an empty category, which hides a function from a designer. It ignores a duplicate name. Removal matches on the library's class name rather than the pointer, so records added by an earlier instance of the same class also go away.

Aggregate totals are kept per data band under a key built from the band part, the code, the argument and the option, each followed by #1. I will not cut the key. Cutting it to a fixed length would let two long expressions with the same prefix share one total. The codes 11 to 15 are kept apart from the separator character. The splitter looks through memo bracket expressions and compiled scripts, including dictionary variables, so totals can be prepared before the band prints. The interpreter's assignment order also needs pinning down: globals first, then dictionary variables, then MODALRESULT, CURY and PROGRESS, then object properties, and otherwise a new global.

The globals object creates everything and frees it again. It is not copyable, and InitEngineGlobals does nothing after the first call. The compressor base is a no-op with CompressionOn false, so prepared pages stay uncompressed unless a subclass is installed. The shared texts, the 8×8 white/silver checkerboard and EngineObjects also live here. The implementation file has to define all of this. Callers of the old start-up path still need a look.

Tests should pin down several things. Registering the same class twice leaves one entry. A 65th library throws EListError. Unregistering keeps the order of the rest and drops its descriptions. Empty-category and duplicate descriptions are ignored. TotalsKey gives exactly the #1-separated form, with no cutting. InitEngineGlobals is idempotent. The test FakeBand gains a constructor taking a name, type and cross-cells flag, which should make it quicker to build bands for the aggregate tests.